When a quality bar with named levels (e.g. "egal") moves, screen readers first read out the bare position number and only then the new level name. Users should hear just the name once, with no number before it.

Today the bar's message handler clamps the new position, updates the slider with signals blocked, and fires a QAccessibleValueChangeEvent whenever the position changes. For a bar whose levels have names, the description also changes, so readers get both events and say the number first. My fix: treat a bar as named when its accessibleDescription is non-empty, keep readers untold while setValue and setSliderPosition run (through an optional ReadersUntold scope), and skip the value-change announcement for named bars. Unnamed bars keep announcing the bare number as before. Whether setting the description elsewhere already sends DescriptionChanged probably still needs a look.

The test's listener currently records only DescriptionChanged events for the quality bar. I'm widening it to also record any ValueChanged event from that bar as "a bare number", so any stray number announcement shows up in the heard list and breaks the expected sequence of level names. Events from other widgets are ignored up front.